In the message compose window, the toolbar's font size and colour controls do not reliably carry through to the message that is sent. Choosing a size or colour for selected text should show up in the outgoing rich markup, and typing something that is not a size should change nothing. The toolbar should also follow the caret, showing the size and colour of the text at the cursor. Without this, users cannot trust that their formatting is sent, or see what formatting is in effect.

The compose form has a rich editor, Memo1, and toolbar combos FontSizeBox and ColorBox with change handlers FontSizeBoxChange and ColorBoxChange. The body goes out via BodyRuns and WriteMarkup, and the existing ComposeTypeFormatAndSend test already checks the escaped body in the sent stanza. What I need to pin down is the full path for size and colour: the handlers should apply the format to the current selection only, the runs should carry it, and the writer should emit a font element with both size and colour. I still need to check how much of this already works. The reverse direction matters too: when the caret moves, the combos should be refreshed from the character format at the caret, most likely from the editor's cursor-position or format-changed signal.

The edge cases to keep are these. Point sizes have to map onto the markup's font size scale; the test expects 14 to come out as size "6", and the plain default to read back as "8". Text the user types into the editable size box that does not parse, such as "x", has to be ignored rather than clearing or zeroing the size. Colour data in ColorBox is an unsigned RGB value, with 0 as the default and 0xFF0000 as red. A selection from position 2 to 5 in "a big" must format only "big", leaving "a " plain, so the output is a plain prefix followed by one font element.

So the test types "a big", selects the last word, sets size 14 and red, then tries an invalid size. It checks the exact markup, then moves the caret to position 1 and to position 4 and checks that the size box and colour box show the plain defaults and then 14 and red. It drives the handlers directly rather than through signals, so it does not depend on how the combos are wired.